Several source files, including this test of how value grids carry each declared column type, no longer match the project's formatter settings. Lines run past the configured width, table-like initializers are aligned in a way the formatter rewrites, and other files show the same drift in switch layout, include order and comment spacing. Every formatter run or check therefore reports changes, and real edits get buried in whitespace noise. The wanted result is source that the formatter leaves untouched, with no change at all to what the code or the tests do.

Right now this test builds a small SQLite database from one long SQL string that creates table T and inserts four rows. It opens it through `ISQLiteRowset` with a parameterised `SELECT`, binds the limit, and checks each column's header, variant type and value against an `expected` table. Three places in the file are wider than the formatter accepts: the first `INSERT` line, the `ASSERT_EQ` around `sqlite->Open(...)`, and the `expected` initializer, which is packed three entries to a row. Nothing is wrong with the logic. The file simply drifted from the formatter's output, as other files did. One has `case` labels stacked on single lines, one keeps a `SA_GUARD_BEGIN` body indented an extra level, one has misordered includes, and one has padded trailing comments.

I won't hand-tune a layout, and I won't add exceptions to the formatter. I'll run the project's configured formatter over each affected file and accept what it produces, so the next run is a no-op. For this file that means the long SQL literal is split into two adjacent string literals, `ASSERT_EQ(` breaks before its arguments, and `expected` is laid out two entries per row with the columns aligned.

The one spot that needs care is the split literal. It breaks inside the quoted SQL value `'Long text'`, between "Long " and "text". C++ joins adjacent string literals at compile time, so SQLite still gets exactly `'Long text'`, and the trailing space stays on the first piece. I'll check that no character is lost or doubled at the join, because the `note` column is checked against u"Long text". The `expected` rows must also keep their order, since the test indexes them by column position `c`. The formatter only moves whitespace, so the ten entries stay in the same sequence from `id` to `note`. In the other files, the de-indented `SA_GUARD_BEGIN` body and the reordered includes should not change anything either, though I'll glance at whether any header in that include list depends on being included before another.

No new test is needed. The existing `EveryDeclaredTypeSurvivesTheRoundTrip` already covers the values this reformatting could disturb, especially the text value split across two literals. The checks are that the project builds, the existing test suite still passes, and a second formatter run reports nothing to change.